Several source files in the project drift from the team's formatting style. Lines run past the column limit, short bodies and if/else branches are packed onto one line, switch cases keep their statements inline, and access specifiers sit at the wrong indent. We want these files to match the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the code works but does not follow the layout the rest of the project is moving to. The single-statement joinBatchRecord overload keeps its body on the signature line. The BatchRun constructor puts its initializer list on the same line as the declaration, which takes it past the limit. The connect call in BatchRun::query that carries the serial-capturing lambda and Qt::QueuedConnection is one long line. In walkOn, the choice between queryPageRankOnly and query is an if/else with each branch on the line of its if or else. My plan is to reflow all of these to the style: a braced body on its own line, the initializer list on a continuation line, the connect arguments wrapped, and each if/else branch on its own indented line.

This is whitespace only. Token order and semantics stay exactly the same. The walkOn branches keep no braces, so I have to check the indentation makes it obvious which statement each branch guards. I will not hand-tune layout. It should be whatever the formatter produces, so a rerun leaves it alone. The other files get the same treatment, including the tests and the network-delivery code. Tests need no new cases: the existing BatchRun and BatchRecords suites should pass unchanged, and the formatter's check mode should report nothing.